Listing or pruning a marker directory with many markers is slow when their repositories are gone. For each marker whose spellings are absent, the code looks at the directory each spelling would have lived in. It canonicalises that directory, finds its mount, and reads the whole directory to see whether it is empty. When many markers point into the same volume or home directory, that directory is examined again for every marker and read in full each time, even if it holds thousands of entries. This can exhaust the listing deadline. One pass over many markers should look at each such directory only once, and it should stop reading as soon as the directory is known not to be empty.

Today `ancestor_facts` walks the probes of one marker. For each distinct parent of an absent spelling it builds an `AncestorFacts` inline. It runs `fs::canonical`, asks `volumes.mount_of` for the mount point, type, home and fixed-disk facts, and opens the directory with `opendir` to decide `empty`. It also records `unmounted_point`. Deduplication happens only within one marker's probes, through the `find_if` on `ancestors`. `locate_owners`, the list verb and the prune verb all call `locate_owner` once per marker name against a single `Volumes`, so the same parent is canonicalised and listed again for every marker. The emptiness loop also never breaks. It goes on calling `readdir` to the end, and keeps ANDing `facts.empty` long after the answer is settled.

I plan two fixes. First, I will move the per-directory work into a free function, `look_at_ancestor(parent, volumes)`. It returns the facts together with the real path, and the real path is empty when canonicalisation failed. This replaces the current `ec ? fs::path() : real` at the call site, so `physical.push_back` can take whatever the function returns. Second, I will add an `AncestorMemo` holding a `std::map` from the parent string to that pair. `ancestor_facts` and `locate_owner` will take an `AncestorMemo*`. With a null memo the function looks afresh; otherwise it looks the parent up and fills the entry on a miss. The header default of `nullptr` leaves other callers unchanged. Some callers probably want a fresh look, such as a second check that must see the file system as it is now, and for them passing nothing is the correct behaviour, not just a convenience.

One alternative the code suggests is to widen the existing `find_if` deduplication to the whole pass. I will not do that, because that vector belongs to one marker's evidence, and its contents become `evidence.ancestors`. Sharing it would leak other markers' ancestors into each verdict. Another option is to cache inside `Volumes`, but that is `const` and describes mounts, not directory contents. The memo belongs to the caller, so its lifetime is exactly one pass. `locate_owners`, `list_verb` and `prune_verb` each create a memo next to their `volumes_live()` call and pass its address in.

Inside `look_at_ancestor`, a canonicalisation error returns early with `error` set and an empty path, and no listing is attempted; this matches today's `if (!ec)` guard. If `opendir` fails, `error` is set from `last_os_error` and `empty` stays false, but `unmounted` is still computed, as it is now. The emptiness loop breaks on the first name other than "." or "..". The declaration has to come before `ancestor_facts`, because I am placing the definition after it. I will copy the facts out of the memo rather than move them, since the entry must survive for the next marker. The per-marker "missing mount point" adjustment after the lookup still operates on the copy in `ancestors`, so it never changes the memo. That needs a check: it mutates `it`, which points into `ancestors`, not into the memo.

Memoising has a cost. Within one pass, a directory that changes between markers keeps its first reading. That is acceptable, because the pass shares one `Volumes` snapshot already, and the deadline keeps passes short.

For tests, I will check two things. First, that two markers whose absent spellings share a parent yield the same `AncestorFacts` with or without a memo, and that the memo then holds one entry. Second, that a directory containing one file among many reports `empty == false`. I will also cover a nonexistent parent: it should give an `error` and an empty physical path. Finally, calling `locate_owner` without a memo should behave exactly as before.